The software path of the sparkle field has picked up hand-tuned tricks whose correctness is hard to judge by reading. When a frame is dirty, only some tiles of the half-resolution frame are cleared, and the edge columns are upsampled with a packed-integer blend of all four channels at once. I want that path back to plain code that is easy to check. I also want it held to a clear standard: the composited half frame must look like the frame drawn through Graphics for the OpenGL path, apart from 8-bit rounding, so the two renderers cannot drift apart.

Today, when `frameDirty` is set, `paint` calls `clearDrawnTiles`. That function walks `getTileRuns (false)`, clips each run to the half frame and memsets those rows. It relies on the comment's claim that the rest of the half frame is already transparent. Then `compositeParticles` and `markDrawnTiles` run. In `upsampleArea`, the first and last columns are handled by `blendEdgePixel`. It widens each 8-bit channel into a 16-bit lane (`spreadChannels`), computes (near + 3 * centre + 2) >> 2 on every lane at once, masks off the bits the shift drags in from the lane above (`quarterBlend`), and repacks. Unaligned access goes through `loadPixel` and `storePixel` with memcpy.

Neither piece looks wrong on its face. A lane tops out at 1022, which fits, and the mask handles the borrowed bits. The trouble is that both need careful reading to trust. The partial clear also carries an invariant that lives elsewhere: anything composited outside the current tile runs must already be cleared. That holds only while the tile bookkeeping in `markDrawnTiles` and `getTileRuns` stays in step with what `compositeParticles` actually writes. If those ever disagree, stale pixels probably survive into the next frame, and nothing local to the clear would show it.

So I will clear the whole half frame with `halfFrame.clear (halfFrame.getBounds())`. It is half resolution, so a full clear per dirty frame is cheap. It removes the invariant entirely, and `clearDrawnTiles` can go along with its declaration in the header. I considered keeping the tile clear but widening it to `getTileRuns (true)`, which would also cover the previous frame's tiles. That still ties correctness to the tile logic, when a full clear needs nothing.

For the edge blend, I will write a per-channel loop over `bytesPerPixel`. It computes 3 * centre + 2 once and writes `(left + c3) >> 2` and `(right + c3) >> 2` into the two output pixels. The edge path touches only two columns per row, so the SWAR version buys almost nothing there. The byte loop gives the same results with the same rounding. The clamping with `std::max (x - 1, 0)` and `std::min (x + 1, w - 1)` stays, so the first column uses itself as its left neighbour and the last column as its right. This also covers a width of one, where both neighbours are the centre. With the helpers gone, I should check whether the memcpy include is still needed elsewhere in the file. I should also check that nothing else calls `spreadChannels` or `quarterBlend`.

The interior path and `chunkPixels` are untouched, so the existing test comparing `paint` to a full upsample of the half frame, frame after frame, should keep passing. It guards the upsampler, but only against our own half frame. It does not guard what goes into that half frame.

For the new test, I want to compare the composited half frame against the frame drawn through Graphics. That needs the half frame exposed to tests, and a test-access call that renders the same particles into an image of the same size. A dense field pushes the pool to `poolSize`, so sprites overlap and the blending is actually exercised. I will assert that the drawn frame has real alpha, above 100, so an empty frame cannot pass trivially. Then the largest per-channel difference must stay small, at 4 or less, to allow for the rounding of 8-bit weights without hiding a real divergence.